The stock-window test suite has grown several small test functions that each build their own scan window or dialog just to check one more thing. The up-down stepping, the About box's screen-reader names and links, and two near-identical scan data rows are all set up separately. Related assertions are also split across statements that can share one check. I want these folded into the existing tests, with the same behaviours still covered, so the suite is shorter to read and does less setup. A scan should press Enter in whichever box has the focus once the label is typed.

Today `itemEditor_upDownStepsText3WithinItsRange` builds a fresh `ScanWindow`, opens row 0 in the editor, and drives `UpDown1` through the arrows, the Up/Down keys and the accessibility increase/decrease actions. `itemEditor_opensTheSelectedRecordAsStoredNow` already opens an editor on a stored record and walks its controls. The up-down table can run inside that open dialog before `windowHandle()->close()`. Closing instead of clicking `Command2` means the merged test no longer checks that the stepped "1000" reaches `folder.rows()`. I accept that trade-off because saving a dialog's boxes is exercised by the "save" row of `itemEditor_saveAndDelete`. It is still worth a look that this row really covers the quantity path.

The About box works the same way. `about_readByAScreenReader_linksOpenTheirAddress` shows its own `frmAbout`, while `about_opensAFreshCentredModalBox` already opens one through the window, once per key. I put the accessible-name list and the link clicks in the Escape pass only, so they run once, and before `lblVersion` is overwritten with "changed". The expected name list starts with `version`, so that order matters. The clicks must leave the box visible, and the test already asserts `about.isVisible()` together with the URLs. After that the Esc press still has to close it with result 0. The `OpenedUrls` browser is scoped to that block, so its capture ends before the key press.

The two scan rows, "pieces replaced, never trimmed" and "not a location label", both start from an empty window and compare the same state. I join them into one sequence. The refused labels come after the accepted ones, so they must leave the location untouched. Because "ROW:" now follows "ROW:A1", the final caption is "Row:" rather than "Row:A1". The result list is five accepted and then the refusals, kept in the same shape as the old rows, where one label evidently produces no sound entry.

`scan()` currently captures the focus widget once and sends both the text and Enter to it. If typing moves the focus, Enter goes to the wrong box and the test no longer does what the scanner does. Re-querying `QApplication::focusWidget()` for the Return key fixes that. In `tabStops()` the do/while becomes a for loop that checks for a null widget before the first use, stops on returning to the first widget, and keeps the same 20-stop bound.

Several paired assertions become single ones. These are the two invalid `indexAt` checks, the header offset with the cell's left edge as a `QPoint` pair, and the selected-cell pixel checks. In `itemEditor_saveAndDelete_data` the one-use `saved` rows are written inline in their row. The F2 check compares `boxTexts` inside the modal callback instead of copying them out. The page step uses `(list.bottom() + 1) / height` in place of the viewport height divided by `rowHeight()`. That is probably the same number, since `bottom()` appears to be the viewport's last pixel row and `height` the row height, but I want the Page Down expectation to stay exact.

The slot declarations must match. The two removed functions go away, and the About slot takes the new combined name. The tests should still pin down every value the old ones did: the up-down stepping results in both the box and the accessible value, the accessible names in order, one URL per link with the (6, 4) hot spot, and no opened URL for non-links.